A second launch of the app should only hand its command line to the running instance and quit. Today it decides this late, during plugin initialisation, after the desktop integration is made. By then it may already have touched the display or the user's files while the first instance could be writing them. The second launch should hand over and exit at the very start, before anything else runs.

Right now main makes the desktop with make_desktop first and then builds the plugin chain. The single-instance check only runs inside SingleInstancePlugin::initialize. That is where it finds the folder, claims the instance and calls std::_Exit(0) when the launch hands over. So a later launch has already done desktop setup before it finds out it should quit. I'll move the claim into single_instance_plugin itself. It takes the identifier explicitly, because config::app_config() is available before the builder and there is no AppHandle yet to read it from. It returns a Result, and main calls it right after reading the program file. A failure goes to fatal with kStartupFailure, and the ready plugin is moved into the builder.

Because the listener now starts before the app exists, handovers can arrive early. I'll add a mutex-guarded relay that queues them, bounded, until initialize connects the real receiver. That receiver then posts each handover with run_on_loop. The listener has to be destroyed before the relay so its thread never calls a dead relay. Tests should pin down that an early handover is delivered once initialize runs, that the cap holds, and that a second process exits 0 before any desktop is made.